Push buttons built from dialog templates look cramped under the desktop font: when a label fills the button's template width, the text runs right up to the frame, or gets clipped, with none of the padding native buttons have. Buttons should be wide enough for their label plus the platform's usual margins, and stay centred over the slot the template gave them.

Today CTemplateWidgets::Widen grows only text controls such as radio buttons and check boxes. When the desktop font draws their text wider than the template allows, they grow to the right, and this can widen the dialog. Push buttons and default buttons keep their template rectangle. That rectangle was sized for the text alone, so nothing accounts for the style's button margin and frame. I want to handle PushButton and DefaultButton first and return early, so they never reach the text-control path. The padded width is the horizontalAdvance of the label, with the accelerator stripped by AccessibleNameFromText, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the widget's own style.

I grow buttons on both sides instead of only to the right. Buttons often sit in rows, and growing one way would push a button into its right-hand neighbour. With an odd shortfall, the extra pixel goes to the right. Buttons already wide enough stay exactly as they are. A test should check three things: a button sized tightly to its text widens symmetrically, a roomy button is left unchanged, and an ampersand in the label is not counted in the width.